The game code keeps most headers flat under `game/`, and the world class `CQuarrowWorld` carries a project-prefixed name. The flat layout makes the code hard to navigate. The 3D cursor source should follow the new layout: context, input and screen subfolders, with the world called `GameWorld`. It must build against that layout with unchanged behaviour.

Today the 3D cursor source includes `game/GameContext.h`, `game/QuarrowInputChannel.h` and `game/QuarrowWorld.h`. Its constructor takes a `CQuarrowWorld*` and stores it in `m_world` next to the input channel. The headers are being regrouped: context goes under `game/context/`, input under `game/input/`, and the world header moves to `game/screen/GameWorld.h` with the class renamed `GameWorld`. Until this file follows, it won't compile. This is a mechanical move. I change the include paths and the constructor's parameter type and leave the cursor logic alone. The constructor body is empty, so it can sit on one line.

The header also has to change. Its forward declaration, its constructor and its `m_world` member must all name `GameWorld` instead of `CQuarrowWorld`, or the definition won't match the declaration. Whoever constructs a `C3DCursor` must now pass a `GameWorld*`; that call site still needs a look. The puzzle and map screens get the same renames. No new test is needed. A clean build, plus the existing behaviour of cursor picking and dragging, is what should pin this down.